ReadTga refuses any TGA whose RGB data would exceed 0x7fffffff bytes and logs "Couldn't create image data structure!", even when the machine has enough memory. Such large images should load normally, and failure should be reported only when the image really cannot be created.

Right now ReadTga works out rowBytes (width times 3) and dataBytes (rowBytes times height) in 64-bit arithmetic. It then compares dataBytes against a hard cap, largestImage = 0x7fffffff. The comment explains the cap: the toolkit sizes image buffers with int arithmetic. Above the cap, no wxImage is allocated, so the pointer is null and the function takes the error path. The cap is only correct if that int-sizing assumption still holds. Before I lift it, I still need to confirm that the wxImage::Create and buffer allocation we build against really size these buffers without int overflow.

Raising the cap to some new number would only move the arbitrary limit. Dropping it lets the existing failure checks decide. Those checks are the nothrow allocation, the return value of Create(width, height, false), and the null test on GetData(). Creation still fails cleanly with the same message. rowBytes and dataBytes are still computed, so I need to check whether later code uses them or whether they are now dead.

A test should pin down three things. A header whose data size is over 0x7fffffff gets past image creation when memory allows. A failed allocation still returns nullptr and logs the same error. Small images load exactly as they do today.